Two season-file tests fail now and then for no real reason. The saved season document carries a timestamp taken when it is written, so if a second passes between saving and rebuilding the document for comparison, the texts differ. The tests should compare content and ignore the timestamp, so they stop failing on timing alone.

In EachSportRoundTripsThroughTheThreadsAndTheWindow I read the archive member back with Membre(fichier) and compare it byte for byte with a freshly built Document(*s). In SavingOverAFileThatIsNotAnArchiveKeepsItAndFails I build Document(*s) before running the save worker and build it again afterwards to check that the season is unchanged. Both comparisons rebuild the document at a later moment than the first copy. Because the document embeds the time it was written, a clock tick between the two builds breaks the equality even when the season is identical. Freezing the clock would mean reaching into production code for a test-only concern. Comparing whole documents with only the time stamp taken out keeps every other byte checked.

So both sides of each comparison go through SansHorodatage. I still need to write it if it is not already in the test file. It should probably blank just the timestamp and leave everything else as it is, so real differences still show. In the second test I strip `avant` when I capture it, so the later comparison stays symmetric. The assertions themselves stay the same: the file is preserved, the status and modal result are right, and the season is given back unchanged. The helper is best tested on two documents that differ only in time and must compare equal, and on two that differ elsewhere and must not.